The installer keeps every message and every path from the package description in the system ANSI code page, which is GBK. On a machine set to another locale the Chinese progress and error lines come out garbled. Names that GBK cannot hold, such as "ö" or emoji, turn into "?". A long path in an error line is also cut short, so the user cannot see which file failed. The wanted outcome is UTF-8 text from end to end: exact messages and exact file names on any locale, and error lines that show the whole offending path. The tests should expect exactly that.

Today the install worker tests build every non-ASCII expected line by passing a UTF-8 literal through `mwtest::Ansi`. That helper turns it into the ANSI code page, because the worker reports what it reads from the XML, and the XML layer gives back GBK. The same holds for `ReportError:` text, the stop-path lines collected on the window thread, and the `big.pak` line the large-file test polls for. Once the XML layer and the worker carry UTF-8, every one of these expectations has to become the UTF-8 bytes themselves. Otherwise each comparison fails.

I write each expectation as `std::string(u8"...")` and not as a bare literal. The `u8` prefix keeps the bytes UTF-8 whatever charset the compiler assumes for the source. Wrapping it in `std::string` keeps the existing concatenations working, such as `"ReportError:" + ...`, `Game(...) + s_strDone` and the prefix-plus-path messages. The dialog and transaction test files use the same form, so the suite stays consistent. Nothing in this file calls `Ansi` any more, so the `using mwtest::Ansi` line goes. The XML test now builds its GBK input with `mwtest::Gbk`, so `Ansi` is probably renamed or gone from test_support. That still needs a look.

The one expectation whose meaning changes is the over-long path case in `UnusableEntriesAreRefusedBeforeAnythingIsCopied`. The path is 300 `L`s plus a backslash. Its expected message was `strLong.substr(0, 259)` glued straight onto `x.lua`, with no separator. That was an artifact of the text buffer cutting the path at 259 bytes. The XML tests now show the cut landing at 778 bytes for three-byte characters, so the text buffer is larger. The 301-byte path therefore arrives whole, and the message should read the full `strLong` followed by `\x.lua`. The worker still refuses the entry with error number 206. The `..\evil.txt` case keeps error 123 and only changes encoding.

The ASCII parts need no change: the 48- and 54-dash separators, and the game-folder parts built from `m_strGame`. UTF-8 and GBK agree on ASCII. `OverLongGameFolderIsRefused` still builds its path from `m_strGame` and `g`s, so only its message literal changes. The `OnInstallEnd(0)` and `OnInstallEnd(1)` call strings stay as they are.

The same move touches other places. The dialog test now talks to the edit control through the wide API, using `Utf8ToWide` and `WideToUtf8` from `core/win_text.h`. So the UI converts at the window boundary and holds UTF-8 inside. The transaction tests change their literals the same way. The XML tests now expect character references outside GBK to survive as real characters.

The tests should pin down exact byte equality of every reported line, in order, in the successful run. They should also check the single `ReportError` line, line 2 in the read-only case, and the cancel and restore lines delivered on the window thread. The `big.pak` polling loop matters too. If its expected line were left in GBK it would never match, and the test would wait out all 3000 iterations and then fail on a timing-dependent assertion instead of on a clear comparison. Converting it keeps that test meaningful.